The conversion engine's behaviour on failures and on live input is not pinned down by any test, and one existing test is hard to use. When a check fails in the fuzz-derived test, the whole test binary aborts and does not say which input caused it. The tests should cover several cases. A read that fails mid-line or mid-character should drop that line and stop. A write that fails should stop before anything later is read or reported. A byte order mark should count only at the very start of the input. Piped or terminal input should have each line written out before the next read, so interactive use works.

Today `FastRoadChangesNoByte` feeds every entry of `inputs()` to `LLVMFuzzerTestOneInput` in a plain loop. A failed check goes through `fuzz::checkFailed`, which by default is `fuzz::abortOnFailure`, so one bad input kills the run with no index and no hint of the bytes. I want the test to set `checkFailed` to a lambda that throws `std::runtime_error` with the check's text. Each call then sits in `EXPECT_NO_THROW`, which reports the input's index, its size and its first 24 bytes. The test restores `abortOnFailure` at the end so other tests keep the fuzzer's behaviour. This needs `<stdexcept>`.

The larger gap is that nothing exercises `convertStream`'s failure paths or how it reads. The stream layer's `streamRead` appears to keep reading until the request is filled. A pipe or terminal that delivers one line at a time would then stall the engine before it writes anything. The stream layer gains `streamReadSome`, which returns what one refill gives. The engine probably has to switch to it, and I still need to check exactly where it reads.

I test through the stream seam rather than with real descriptors. `test::MemFile` has `fail_at` and `chunk`, and `test::openMem` opens the output with a buffer size of 0. That lets me cut a read or a write at an exact byte offset, which a full disk or a broken pipe cannot do reproducibly. Each row in a table gives the direction, the input, the read and write failure offsets, the chunk size, the expected `EngineResult`, the output and the captured stderr.

The rows cover these cases. A forward read fails at byte 5, inside the three-byte character after "ab\n". A reverse read fails at byte 4, inside a two-byte Shift-JIS pair. A read with 2-byte chunks fails inside "xyz". All three must yield `kReadFailed` and exactly "ab\r\n": the broken line is dropped, not half-written. Next, 2000 lines of 99 'a's end in a four-byte emoji, with the write failing at 1000. The output must be exactly the first 1000 bytes of the CRLF text. The result must be `kWriteFailed` with nothing on stderr, both on its own and when the input would also fail later at 150000. In that case the write failure ends the run first, and the emoji at the end is never reported. A reverse write failing at 2 must leave "a\r".

For the byte order mark, one row places it after a 131071-byte line, which probably puts it at the start of a later buffer. It must still be treated as an ordinary bad character: "??" in the output and the report "Error code: EFBBBF=U+FEFF\r\n" on stderr. A mark at the real start, arriving one byte per read, must still be dropped silently.

Finally, `ConvertsInputAsItArrives` wraps `test::memRead` in a `StreamOps` whose read records the output at each call. The input is "abc\n\x82\xA0\n" with a chunk of 4, opened through `streamOpenOps` in reverse. The recorded output must be empty at the first read, "abc\r\n" at the second, and the full text at the third. The lambdas must be captureless to serve as function pointers, so the files and the record are static. The fourth op is `nullptr`, which `streamOnVolume` treats as "on a volume". Related stream-layer changes, such as `isDiskFile`, `seekToOffsetOf`, `streamResumeAt` and `errmsg` ending a cut-short message's line when its format ends in one, are probably wired into the engine or its caller, and that still needs a look.